RTS toggle currently switches any driver that accepts RS-485 ioctls into the kernel's RS-485 mode. On some boards that mode rewires the transceiver from RS-232 to RS-485, and it mutes the receiver while sending, so the line's echo and early replies get lost. The kernel mode should only be used on ports already configured for RS-485, keeping their delays and the receiver on. The test kernel must be able to model this.

Today ApplyPins turns on the kernel's RS-485 mode for RTS toggle whenever the saved serial_rs485 is known and has the right size. It ORs in SER_RS485_ENABLED and RTS_ON_SEND and zeroes both delays. That can flip a board's transceiver out of RS-232, and it leaves RX_DURING_TX clear, so the receiver goes deaf while we send. The device side will take the mode only when the saved flags already include SER_RS485_ENABLED. It will keep the saved delays and add RX_DURING_TX. On close it restores the saved struct. Testing this needs the scripted kernel to play a driver that has such a mode, which it cannot do yet.

So in the scripted kernel's header I add two fields to TDriverModel. One says whether the driver has an RS-485 mode, defaulting to false so existing models keep refusing. The other gives the flags the port is in when opened. I also add a mutex-guarded Rs485() getter that returns the kernel's current serial_rs485, backed by an rs485_ member. The constructor and the TIOCGRS485/TIOCSRS485 handling in the source file fill that member in. The test covers two ports, one opened with flags 0 and one opened already enabled. It checks that flags stay 0 on the first and gain RX_DURING_TX on the second, that delay_rts_after_send stays at the port's 2, and that closing puts the opened flags back.